The test harness that runs the program in a child process can cap address space and file size, but it cannot cap only the data segment. It also cannot send standard output to a file of the caller's choosing, and it waits forever on a run that hangs. We want three new run options. One sets a data-segment limit, so tests can walk through small heap sizes. One makes standard output append to a given file, creating it if missing. One sets a timeout, after which the child and its process group are killed and the run is reported as killed.

Today `run_program` forks and, in the child, opens `/dev/null` as input. It always creates and truncates `out_file` for standard output. It applies `RLIMIT_AS` and the file-size limit when they are asked for, then execs. The parent does a blocking `waitpid`, retrying on `EINTR`. That suits most tests, but a heap-exhaustion test wants to sweep a limit that bites on the data segment. A run that never ends would also stall the whole suite, and some tests want standard output to go to a shared file instead of the private capture file.

For the data limit I copy the existing `RLIMIT_AS` block, using `RLIMIT_DATA` and a new `data_limit` option. For the console path, the child opens `console_path` with `O_APPEND | O_CREAT` and mode 0666 in place of `out_file` whenever the path is non-empty. The rest stays as it is, including exit code 126 when an open or the `chdir` fails. In that case the parent still reads `out_file`, so what `r.out` holds for such runs needs a look.

For the timeout I avoid `alarm` and signal handlers in the test process, and poll instead: `waitpid` with `WNOHANG`, then a 5 ms `nanosleep`, adding 5 to a millisecond count until it reaches `timeout_seconds * 1000`. The child calls `setpgid(0, 0)` only when a timeout is set, so anything it spawns can be killed through `kill(-pid, SIGKILL)`. I also kill `pid` directly in case the group change has not happened yet. Then I reap with a blocking wait and set `wstatus` to `SIGKILL`, so a run that happened to end just at the deadline still reads as killed, which the header documents as status -1. A `waitpid` error other than `EINTR` ends the loop rather than spinning.

Tests should pin down the following. Sweeping the data limit ends each run in one of three ways: success, status 3 with "Out of heap space." after a prefix of the normal output, or a failure to start (127, or -1 with nothing on standard error). A hanging child should come back as -1 once the timeout passes.